When kavret runs without --data and no folder holds the demo's data, it quietly falls back to the working directory. The loaders then fail with messages about individual missing files. Users cannot tell that the data was never found, or where the program looked for it. The program should stop early with one clear message that names every folder it searched and tells the user to point at the data with --data DIR.

Right now FindDataDirectory tries the working directory, then the installed data beside the executable, then the build tree's data. If none of them has an Objects folder, it returns the working directory anyway. DefaultDataDirectory passes that result on unchanged, and UseDataAndSettings only checks that it exists as a directory, which the working directory always does. So the run carries on, and the loaders report missing files instead of a missing data folder. I'll have FindDataDirectory return an empty string when nothing matches. To say where the program looked, the candidate paths have to be listable on their own, so I'm splitting them out into DataCandidates. FindDataDirectory then just walks that list.

DefaultDataDirectory will print the joined candidates to stderr along with the --data hint. UseDataAndSettings will return false as soon as the result is empty, before the "does not exist" check. When the executable path is unknown, the only candidate is the working directory. The tests need to pin down several cases. With no data anywhere, the result is empty. The candidate list comes out in the expected order. A folder without Objects is skipped. An unknown program path yields only the working directory as a candidate.